When the program binds its functions, it looks through every module in its own folder and loads each one to see what it exports. That folder may be shared, for example a browser's Downloads folder, so an unrelated DLL or EXE sitting beside the program gets its start-up code run just because it is there. Only modules that actually export a name the program binds should be loaded. Every other module should be inspected without being run. Binding, search order and results for the real modules must stay exactly as they are today.

As far as I can tell, the binder enumerates the program's folder and skips hidden and system entries, folders and files that are not modules, which the HiddenSystemFoldersAndNonModulesAreNotRegistered test covers. It then loads every remaining candidate for real and asks it for the bound names. It logs "HalvProc: Got library <name>" for each one it keeps. The weak spot is the real load: a plain load runs the module's entry point before we ever learn whether it exports anything we want.

The fix I want is to map each candidate as data or as an image resource, read its export directory, and release it. Only a module whose export names match a bound name then gets a real load, which is the one GetProcAddress needs. A flag like DONT_RESOLVE_DLL_REFERENCES looks tempting, but it leaves a half-initialised module in the process and is discouraged. Reading the exports of a non-executing mapping is cleaner. Some cases need a look: EXE files with or without an export table, modules built for the other bitness, ordinal-only or forwarded exports, and name matching, since LibraryUpper exists as an entry kind and case handling has to stay as it is now. The search order must not change, so module.dll is still found first, ahead of the program and halvenor.dll.

For the test I need a module whose start-up code visibly does something. I'll add a marker test module, exposed to the tests as MORVI_TEST_MARKER_MODULE. It exports no bound name, and its start-up code leaves "marker.ran" in the folder. That means a new build target and the define wired into the test build. In the layout fixture it becomes a new Marker entry kind that copies this file.

The test places the marker both as downloaded.dll and as tool.exe, next to a normal module.dll. It asserts that no marker.ran appears and that neither marker file is logged as a library. It also checks that the pair order is unchanged, that Halv_Max is still found in module.dll, and that MAXNOW still reports -12345. Finally it loads downloaded.dll for real with LoadLibraryA and checks that the marker does appear. Without that last step, a marker that never works would let the first assertion pass for nothing.